Links that the server hands us are passed straight to the desktop's default handler. A server could make the app open a local file or launch another program through its own URL scheme. Only real web pages (http or https addresses) should be opened; anything else should be quietly ignored.

Today Browser::openUrl is the pure virtual that every implementation overrides. RealBrowser hands the string to QDesktopServices::openUrl in tolerant mode, and FakeBrowser in the tests just records it. Nothing checks the scheme, so the addresses coming from the server reach the OS as they are. I could add the check inside RealBrowser. But then the test double would skip the check, and tests could not show that a file: or custom-scheme address is dropped. So I am making openUrl a non-virtual public method that does the filtering. It parses the address tolerantly, lowercases the scheme, and requires a valid URL with a non-empty host and a scheme of http or https. Only then does it call a new protected virtual, openWebPage. Both RealBrowser and FakeBrowser move their bodies into that hook.

Rejected addresses are dropped with no message. Mixed-case schemes like "HTTPS" still pass, and "http:foo" with no host does not. Tests should check three things: an https link ends up in FakeBrowser::opened, file: and custom schemes are not recorded, and a host-less http address is not recorded. Callers of openUrl probably need no change, but I still need to check them.